Drawing with the rasterizer stalls at every batch boundary. Submitting a batch first waits until every band of the batch in flight is drawn, so workers that finish their bands early sit idle until the slowest band is done, and only then does the next batch start. When bands are uneven, much of the pool is wasted. The wanted behaviour is for each band of a new batch to start as soon as the same band of the previous batch is finished. Within a band, batches must still be drawn in order, and everything must be drawn and both batches emptied at Execute.

The pool holds one job at a time. Start calls Wait, then stores item_, count_ and busy_ and bumps generation_ to wake the workers. Each worker runs RunItems, which pulls indices from the atomic next_, and then decrements busy_. Wait also runs items on the calling thread and then blocks until busy_ reaches zero. Rasterizer::Submit calls FinishInFlight, which is a full pool.Wait, before starting the recorded batch. So there is a barrier between batches, and a worker that has finished its band can do nothing until every other band of that batch is done. That barrier is the cause of the idle time.

I need the pool to hold two jobs at once and to order their items by index. Item i of the newer job may start only after item i of the older job has ended. Items whose index is beyond the older job's count have nothing to wait for. The atomic counter and generation scheme cannot do this, because claims now have to skip held-back items out of order. So I am moving to a small ring of job slots indexed by a running sequence number (first_ to end_), with a claimed flag per item and a per-index record of the last job that ended that index. Claiming happens under the mutex. That costs a lock per item, but bands are coarse, so I accept it. A simpler alternative would be for the rasterizer to wait per band on its own condition, but the ordering belongs in the pool, where idle workers can look for other work.

To keep the ordering check to only the job directly ahead, and to keep slots from being reused while their items still run, a new job is appended only once at most one older job remains. The check is then sound even when the two jobs' counts differ. Jobs retire from first_ in order. A job with fewer items can end before the longer one ahead of it, so it must stay until that one ends and then leave with it. The per-index record has to grow to the largest count seen. Its zero start value means "no job has ended this index", and storing job+1 lets the check be a plain comparison against the job's sequence number.

For wakeups, one condition variable replaces wake_ and done_. A thread that sleeps while claimable-looking work is held back counts itself, so an ending item wakes sleepers only when someone is waiting on such work, or when a job ends. Every waiter loops and re-checks, so a spurious wake does no harm. Wait now waits until all queued jobs are done, and the caller helps by claiming items rather than blocking idle. With no workers, jobs still run inline at once. Start keeps its full wait first.

On the rasterizer side, Submit chains the new batch and then waits until the older batch is drawn. Only then is the other buffer cleared and recording switched into it. Execute chains any recorded batch, waits for everything, clears both batches and drops inFlight_. FinishInFlight goes away, and the header comment for Submit needs to describe the per-band ordering.

Tests should check the following. Item i of a chained job never starts before item i of the job ahead has ended, for equal counts and for counts larger and smaller than the previous job's. Wait drains every queued job. A shorter job behind a longer one retires correctly. A pool without workers runs items in order. The destructor shuts down cleanly after chained work.